The unit tests are inconsistent. They include headers through source-tree directory prefixes like "dotfont/" or "platform/", and their test classes are named MessagePreviewTest, TestLanguage, and so on. The tests should include headers by bare file name and use one class naming style that matches their tst_ file names.

Right now the message preview test reaches its headers through "dotfont/…" paths, and its class is MessagePreviewTest. The sibling tests spell things the same mixed way. They use prefixes like "platform/" and "tools/lumesend/", with class names TestLanguage, TestCodePage, TestSendCommandLine and so on. The tests are tied to the source directory layout, and no single convention emerges. I am choosing bare includes such as "dotfontrasteriser.h" and a Tst prefix, TstMessagePreview, which matches the tst_messagepreview file names. I am not keeping the prefixed paths because they break as soon as a header moves.

Bare includes only resolve if each test target's include directories cover the header locations. The build setup probably needs adding those directories, and I still need to check that. The QTEST_GUILESS_MAIN argument has to follow the rename. No out-of-line slot definitions have to follow it, since this test defines its slots inside the class, unlike the language, code page, leading number and dot font file tests. The tst_*.moc include stays unchanged. A clean build and run of each test pins this down.